The archive engine is only a shell today. It remembers a work folder, wires up its item reader and parses dates, but it cannot open an OLM archive, find the entries inside it, build the folder tree the user picks from, or pull a single entry out to disk. It also leaves its temporary files behind. The engine should open an archive, scan it even when the ZIP directory is damaged, and file every message, attachment, contact, calendar, task and note under the right folder in the tree. It should extract single entries on demand, let the user stop long scans, and clean up its scratch files.

Right now COlmEngine's constructor only stores m_strWorkFolder and points m_reader.m_pEngine back at the engine, and the destructor is defaulted. The date helpers such as ParseOlmDateTime are in place, but there is no archive handle, no offsets, no folder bookkeeping and no tree insertion. The rest of the import flow has nothing to call. I need to give the engine a full life cycle: open, scan, index, build the tree, extract single entries, and clean up.

OLM files are ZIP archives that are often truncated or badly written, so I don't want to trust the central directory. The scan walks the file for record signatures and keeps two lists in file order: local header offsets and data descriptor offsets. I put that walk in a separate CSignatureScanner that is fed the archive handle and both lists. Extraction goes into a CEntryExtractor, and buffered reads go through CReadAhead. The engine keeps thin wrappers such as StepZipRecord, IsOlmFolderHeaderAt and FindOlmHeaderInBuffer, so existing callers keep the same entry points while the logic stays testable on its own. ScanArchive takes a forceOwnScan flag but ignores it. There is no kit ZIP path here, so the own scan always runs.

Indexing reads each local header through one CReadAhead, because the offsets are ascending and a single buffer serves the whole pass. ClassifyEntryName turns the entry name into a folder path, a kind text and an attachment flag. The first time a folder path appears, AddFolderPath builds the chain of tree nodes for it. Each level's label goes through CapitalizeWords. The icon comes either from the path or from the kind. For "address book", "calendar", "notes" and "tasks", only the last level gets the kind icon and the levels above it get kIconFolder. InsertFolderNode reuses a child whose text matches, so paths that share levels also share nodes.

Folders live in two parallel lists, m_folderKeys and m_folderPaths. Walking them for every entry would make the index pass quadratic. Instead I keep two hashes that SyncFolderLookup extends lazily up to the shorter list's length. On a duplicate path or key, the first position wins, which is the same answer a linear walk would give.

Edge cases:
- A header is read only if offset plus 32 bytes fits in the file. That covers the 30-byte fixed header plus two more bytes.
- ApplyDataDescriptor takes the first descriptor strictly after the entry's offset and leaves the sizes alone if there is none.
- If the temp folder path is empty, the scratch folder and one-entry zip paths are empty too. The constructor and destructor then skip the file removal.
- The progress bar goes to 0 and then to i*100/count for each entry.
- If the pump asks to stop, IndexEntries returns false at its very first pump call, so a stopped scan indexes nothing. ScanSignatures still runs the index pass after ScanRecords, which depends on exactly that.
- ExtractEntry names the output file with NewGuidName and adds a slash to the folder only when it lacks one.

The header has to declare the new members: the archive handle, both offset lists, the folder lists and index, m_treeItems, the pump and progress targets, and the lookup hashes marked mutable. Tests should pin down several things. ClassifyEntryName needs a table of names covering messages, attachments, Deleted Items renaming, non-ASCII account names and rejected paths. Messages and their attachments must land in one folder in file order. A stop request must leave the index empty. Out-of-range offsets must be rejected. Mode kExtractEntry must return the extracted path, or an empty text on failure.